The robot smoke effect scatters its puffs far from the robot on some platforms, because the random spread given to each particle is scaled against a fixed constant rather than the platform's actual random range. Smoke should stay close around the robot everywhere. The existing effect test only checks the tick count, so it never notices.

In MakeParticles, each particle's spread on every axis is a sign factor of -1.5 or 1.5 times std::rand() divided by 32767.0f. That only gives a value between 0 and 1 when RAND_MAX is 32767. Where RAND_MAX is much larger, the spread grows by orders of magnitude and the puffs end up nowhere near the robot. I will draw the fraction from RandomRange(0.0, 1.0) so the spread stays within ±1.5 whatever the platform's RAND_MAX is. That is better than dividing by RAND_MAX inline, because it keeps the project's randomness in one helper.

The "smoke: eighteen ticks" row in the effects test currently returns a constant 1.0 for each of its 19 frames, so it would pass however wild the particles are. I want it to measure something. For each frame it will take the front effect, which is probably the Smoke the row just started, and cast it to reach its ParticleSystem. It will find the farthest particle from the robot's position with std::hypot over the three axes, which needs the algorithm header for std::max. The frame reports 1.0 only if that distance is under 4.0, so the expected values stay Ones(19). The bound of 4.0 is loose enough to allow the spread plus normal drift, but a RAND_MAX-sized spread would blow past it.